Two tests check how a workbook prints from LibreOffice: the CLI portfolio test and the export print test. Each one runs soffice to PDF, reads the page count with pdfinfo, and runs pdftotext per page inside its own QProcess lambda. That duplicated plumbing should live once in the shared test support, so any test can get a workbook's printed pages as text the same way.

Both tests start soffice headless with a private UserInstallation, convert the xlsx to PDF in the temp dir, and regex "Pages:" out of pdfinfo's output. They then call pdftotext -layout once per page, from 1 to that count. The support file already has LibreOfficeConvert, which returns the converted output paths, plus RunCommand and ShellQuote. I can therefore build a helper on those. It converts the workbook to PDF, then extracts pages with pdftotext -f n -l n into a page-N.txt file in dir and reads each file back as bytes. This keeps Qt out of the support code and drops the pdfinfo dependency.

The helper does not know the page count ahead of time. It walks pages upward from 1 and stops at the first pdftotext failure, which is probably past the last page, so its stderr goes to /dev/null. This means a missing PDF or a broken pdftotext also produces an empty vector. The callers' ASSERT_GT(pages, 0) still catches that, although without the pdfinfo text in the failure message. The header gets a declaration and a comment. The export test file needs the OtherPrograms include, and its xlsx path becomes a std::string. The tests' per-page assertions stay as they are, so they pin the behaviour.